The controller's state words ("Idle", "Run", "Jog", "Alarm", the hold substates and the door states) are typed as loose string literals wherever the controller code and the screens compare them. A typo would compile silently and break a check. The words should be defined once, with each comparison naming the state it means.

Right now RequestSettings, RequestBuildInfo and StateIndex compare State against QLatin1String literals. StateIndex walks a char* table of "Idle", "Run", "Jog", "Alarm", "Hold:0", "Hold:1" and falls back to a substring test for "Door". The G-code view and the settings-save refusal repeat the same literals. I want one set of named constants in a Grbl namespace from grblprotocol.h. I'd also move the door test into a Grbl::IsDoor helper so the containment rule lives in one place. I'll need to check that IsDoor keeps the current contains("Door") meaning, because an exact or prefix match would change which reports return 6.

In StateIndex the table becomes a constexpr array of QLatin1StringView. The order must stay exactly as it is, because callers depend on the indices 0 to 5 and on 6 for a door. So Hold:0 goes to HoldComplete and Hold:1 to HoldSlowing, in that order. The loop bound stays a literal 6, which matches the table size but is not derived from it. Each file that uses the names needs the new include. Existing tests comparing State to "Idle" should pass unchanged, because the words keep their text. A test should pin every StateIndex value, including a door report and an unknown word returning -1.